The benchmark that compares our 65-point-cube-to-17-point Cubrel conversion against ociobakelut gives a ratio that depends on benchmark order and on a global left behind by another benchmark. If the ociobakelut benchmark is filtered out, fails, or runs under different conditions, the ratio is missing or misleading. The ratio should come from both tools timed under the same conditions within one benchmark, so it can be trusted when the benchmarks are filtered or reordered. It should be reported the same way as our other side-by-side comparisons, and the label should say what ociobakelut is asked to do.

Right now BM_OciobakelutCube65To17 is a benchmark of its own. It writes the 65-point cube, runs ociobakelut with resolve_cube at cubesize 17, and stores its time in the file-level g_cubeBakeSeconds. BM_Cube65ToCubrel17 then times gradeshift with -cubrel -size 17. When that global is above zero, it divides by it to give the x_ociobakelut counter. So the ratio holds only if the other benchmark ran first in the same process and succeeded. Filtering to just the Cubrel benchmark drops the counter without any notice. The two measurements also run one after the other rather than interleaved, in separate scratch folders, with whatever the machine load was at each moment.

I'm going to fold the ociobakelut command into BM_Cube65ToCubrel17 and time both with the side-by-side helpers, TimeSideBySide and ReportSideBySide, into a SideBySideTimes. Probably the other comparisons in this file use these already, and the name says they interleave the runs. It needs a setup callback, and an empty lambda is enough here, because each command writes to its own target in the same ScratchFolder: out.cube for ociobakelut and the out folder for gradeshift. Reporting happens only when TimeSideBySide returns true, so a failed run of either tool never yields a ratio. The bake command keeps "env -u OCIO" so that a user's OCIO setting cannot change what ociobakelut loads.

Once that is done, the global, the standalone benchmark and its BENCHMARK registration all go away. The label now names both sides, and the Cubrel benchmark stays at 5 iterations with millisecond units and real time. Whatever name ReportSideBySide gives the counter may differ from x_ociobakelut, so any script or notes that read the old counter need a look.

To check, I'd run only BM_Cube65ToCubrel17 with a filter and confirm the ociobakelut comparison still shows up. Then I'd put an ociobakelut that fails on PATH, or leave it off entirely, and confirm the benchmark reports no comparison and not a garbage ratio.